The odds fields on the race sheet take any text, including full-width digits and stray letters. Odds typed in full-width form should count the same as ASCII odds. Bad or blank odds are quietly treated as some value and ranked. The user should see which odds fields the computation refused, and the mark should stay until the field is edited, so a mistyped runner does not skew the figures unnoticed.

Right now RaceSheet::SetText stores whatever text it gets, and a Cell carries only its text, its enabled flag and its colours. The view keeps its own IsInputColumn to tell the three odds columns apart. So full-width input such as "１２．５" reaches the engine as is, and a rejected field leaves nothing on the sheet for the view to show. I am moving the odds-column test into the header as IsOddsColumn, so the sheet and the view use the same check. SetText then narrows odds text through NarrowOddsText and clears the cell's new marked flag. I am doing the narrowing in the sheet, not in a QLineEdit validator, because pasted and loaded text goes through SetText as well. The narrowing maps characters one for one, so the view can put the narrowed text back and keep the cursor where it was.

Marks need Mark, IsMarked and ClearMarks on the sheet. ClearSheet has to clear the marks too, and the engine probably clears them and marks refused fields on each run. That part still needs a look. Refresh shows the mark with a pink base. The tests should check that full-width odds give the same figures as ASCII, that values at the 99999 limit rank in order and produce no messages, and that a scratched runner ranks last whatever its place odds are.